The toolbar button pictures look blurry on high-DPI screens. Each picture is drawn once at 16 by 16 device pixels and then scaled up to fit the screen. The pictures should render sharp at whatever pixel ratio the screen uses. The disabled look should still work, and the layout and size of the buttons should stay as they are.

At present FlatPictureButton holds a single QPixmap. The picture functions draw it at a fixed 16 device pixels, so on a screen with a ratio above 1 the pixmap is stretched and comes out soft. When the button is disabled, paintEvent passes that same pixmap through style()->generatedIconPixmap. The button needs a picture it can request at its own devicePixelRatio(). A QIcon covers that, because pixmap(size, ratio, mode) also handles the Disabled mode, so I can drop the separate generatedIconPixmap call. On the drawing side, the picture functions take a ratio and paint onto a pixmap of that many device pixels with setDevicePixelRatio set. The drawing keeps its 16-unit coordinates. Callers wrap the picture in an icon that draws on demand.

The constructor and member change from QPixmap to QIcon, and the main screen builds each button from pictures::Icon instead of calling the picture function directly. The paint code already divides the pixmap's width and height by shown.devicePixelRatio(), so the logical size stays at 16 and the layout does not move. A test should check that the logical picture size stays at 16 at both ratio 1 and ratio 2, and that a disabled button still paints a greyed picture.